When a shift amount is given in frames (like "24f") with no frame rate, the refusal tells the user to "give the frame rate" but not how. Each caller needs to recognise this case and point the user to its own way of supplying one, such as the command line's --fps.

Today ReadShiftAmount, on a frames amount with no rate, returns a refusal whose message carries its own advice: "is frames: give the frame rate (23.976, 24000/1001, 25)". That advice is generic. A caller has no reliable way to tell this refusal apart from any other, short of matching the message text. So the command line cannot turn it into "give it with --fps", and other front ends cannot point to their own rate setting. I'll keep the refusal, with no amount, but shorten the message to "is frames, which need a frame rate". I'll also set a new needsFrameRate flag on AmountReading, so the caller adds the remedy itself. A separate error enum seems heavier than this one case needs.

A fractional frame count still returns notAnAmount before the rate check, so "1.5f" stays a plain refusal. The unit test for "24f" with no rate should pin down the new message and that needsFrameRate is true. The command line's AmountOf then reads the flag and adds the --fps hint.